When no --plugin is given, an installed program that lacks its own plug-in module quietly falls back to the module in the build tree it was built from. It should load only what sits beside it, and use a build tree's modules only when run from that build tree.

Today, without --plugin, locate first tries programDirectory() plus VELLUM_HOST_PLUGIN_RELATIVE. If no file is there, it accepts VELLUM_HOST_BUILD_PLUGIN whenever that file exists. The cause is that the build-tree path is compiled into every copy, installed ones included. So an installed program can pick up whatever a build tree holds now, and that may be stale or unrelated. The pin module's locate has the same fallback to VELLUM_HOST_BUILD_PIN_MODULE. Dropping the fallback alone would break running straight from the build tree. Keeping it behind a file-existence check is what causes the problem.

So I am adding a static runsFromBuildTree() that compares programPath() with absolutePath(VELLUM_HOST_BUILD_PROGRAM). Only the exact program the build made, at the place it was made, gets build-tree modules. That program no longer consults the installed-relative path. Any other program uses only the module beside it, and each error names one location and suggests --plugin. If the program's path cannot be told, locate fails with an error asking for --plugin. PinModuleFront::locate should check the same condition before using the build-tree pin module. The build probably has to define VELLUM_HOST_BUILD_PROGRAM, and that still needs a look. Tests should cover three cases: the build program loads its build module, a copied program with a build module present fails, and an installed program loads the module beside it.